The --print-day output lists the date, holidays, names, sun, moon, notes and the Polish calendar's lines, but it says nothing about the events of the calendars the user has chosen to show beside the notes. Scripts that read the day view should get those events as a line of their own, taken from the local copy and never from the network.

Right now PrintDayInput carries everything PrintDayLines needs: the place, the notes, the winter holidays and the voivodeship. PrintDaySources feeds RunPrintDay with the program directory, notes file, settings, clock and the winter holidays file. Nothing carries the shown calendars. Those calendars exist only in builds with sync, so the print-day code can't depend on the sync parsing directly. I'll add a std::function<std::string(TDateTime)> called events to both structs. PrintDayLines calls it once for each day it prints. The command dispatcher builds it only under DNIARZ_HAVE_SYNC, and it reads the shown-calendars copy next to dnz.dat without going to the network. If the copy can't be read, the function is left empty. An empty function means the events line is empty. The documented line order gains the events line at the very end, after school, so scripts that rely on the earlier positions keep working.

Tests should pin down three things. With an empty function there is still an "events" line with an empty value. With a stub function, the text for each printed date appears last. With several days, the function is called with each day's own date.